An added packet filter that passes packets to another thread can only wake that thread once per packet. It has no way to learn when the reader has finished with one read's worth of packets. Filters need to be told when each burst ends so they can batch their wake-ups.

Today aLink_AddPacketFilter takes a filter and a reference, and the reader calls every added filter for each packet it assembles. The stream filter in Link::Impl hands packets to another thread. With no signal at the end of a read, it must wake that consumer once per packet. The incoming FIFO already avoids this: Inbox gathers packets while one block of bytes is taken apart, so a burst costs one wake-up. I want added filters to get the same benefit. The way to do it is an optional callback, passed when the filter is added and stored beside the filter in PacketFilterEntry. The reader will call it, under filterLock, after the block is dispatched and before inbox delivery. I am not inferring burst ends inside the filter with timers, because only the reader knows where a read ends.

The callback may be null, and a filter added twice keeps its first entry. Exceptions from the callback are swallowed, as filter calls probably are. Every caller of aLink_AddPacketFilter, including updateStreamFilter, needs the new argument, and it needs a burstDelivered hook. The test should check two things. The end-of-burst call must come only after the filter has seen all three packets of a single feed, that is, before the packets are queued. Null callbacks must be accepted.